The startup comments in MainProgram no longer match what startup does. They say the background audio start brings up libsoup, but libsoup is now loaded only when the first HTTP stream is built. The comments should describe the real startup order so later changes do not rely on a wrong picture.

Before BuildTheWindow, MainProgram starts two workers: StartStationIndexReadInBackground and then StartAudioSystemInBackground. The comment above them says the audio worker starts GStreamer "(its plugins, libsoup)". The sound header now says LoadHttpLibrary loads libsoup 2 once, before the first HTTP source, and is kept out of the start. So the parenthesis is wrong. I will change it to name what the worker actually does: the plugin registry and the sink's plugins. The rest of the comment stays true and I keep it: failure of CreateTheSoundSystem is still the first thing shown; the workers cannot start earlier because reading the settings may delete vlm.dat; a second copy must touch neither; the index worker goes first because a thread cannot be made while another loads a library.

Nearby comments need the same care. The audio header should say the worker overlaps the window's build, not the GUI and settings. The sound header's share figure should be updated. CountIndexedStationFiles should go if nothing calls it any more, and I still need to check its callers first. None of this changes behaviour, so no new test is needed. A clean build is enough to confirm that no caller of the removed function is left.